When a decimated graph line is given new data of the same length, it can keep drawing the samples it picked, or the pixels it kept, from the old data. Nothing from the old data should show after new data is set, since the plot would be wrong.

GphLine keeps two caches: shown_, the samples picked for the last zoom and size, and drawn_, the pixels kept for its row. Draw reuses the picked samples when the zoom and size are the same, and the pixels appear to follow the zoom, colour and borders. None of this checks whether the data itself changed. So after PlotLine2D::SetDatas swaps in mirrored values of the same length, the caches probably still look valid and the old picture comes back. I would rather not try to detect a data change inside Draw by comparing pointers or contents. That is fragile, and a shared_ptr can be reused. Instead I override SetDatas: it forwards to the base class and then resets shown_ and drawn_ to empty, so the next Draw picks afresh.

The declaration goes in the header with a short comment. It only works if callers go through GphLine's SetDatas, since the override is not virtual; the test therefore calls it on a GphLine reference. The existing test should go on to restore the borders, swap in mirrored data on both the every-sample row and the decimated row, and check that the pixels still match.